The two shortcut test fixtures each carry their own identical copies of the helpers that type text into a dialog, read the screen, answer an expected message box, and pick a row in the program browser. One file even calls the message-box helper by a different name. Every fix has to be made twice and the copies can drift apart. I want one shared set of these helpers, under one name, usable by any dialog test, with no change in test behaviour.

Right now ShortcutCommands defines QueueText, Shown, Answer and QueueBrowserChoice inside the fixture. ShortcutDialog has the same QueueText, Shown and QueueBrowserChoice, plus a Shows wrapper and a Refused step that always closes the box with VK_RETURN. Answer does the same job but takes the key as a parameter that defaults to VK_RETURN, so it covers Refused fully. Both fixtures derive from DialogFixture, so the natural home for these is that base class. I will move QueueText, Shown, Answer (with the key parameter) and QueueBrowserChoice there, keeping the bodies as they are: the screen text joined with spaces and newlines turned into spaces, and the browser search that probes LVM_HITTEST at x 20, pixel by pixel, taps two pixels below the first hit, then queues ok. In ShortcutDialog, every Refused(...) becomes Answer(...).

A few points need care. The base must already have, or gain access to, QueueKey, ScreenTexts, FrontDialog, QueueDialogTap, QueueOk and kDialogTop, and the list-view and algorithm headers. Shows may still be used elsewhere in ShortcutDialog, so I have to check whether to move it too or rebuild it on Shown. QueueKey itself stays in ShortcutCommands, so I should check that there is no clash with a base version. No test should change meaning. The existing OkChecksNameThenFileThenKindThenLength sequence and the command tests, run unchanged, must still find the same messages and pick the same browser rows.